Several source files each define their own private one-line helper named `R` that forwards to `rt::RoundedText`. The copies are identical, and the single-letter name says nothing at the call site about what it does. A reader has to look up each file's local definition to learn that `R(x, d)` means "x rounded to d decimals as text". I want these local aliases gone, with call sites naming the shared rounding routine directly. That way the formatting path is obvious and there is one definition to maintain. Output text must not change.

In this file, `R(double x, int decimals)` is a file-local function whose body is just `return rt::RoundedText(x, decimals);`. Each use of it builds a result line. In `CalcKinem1D` these are the "En t = …", "x = …, v = …" and "a = …" lines for the position, velocity and acceleration laws. In `CalcKinem2D` they are the Cartesian and polar component lines. In `PlanCurve` they are the `tiText`, `tfText`, `maxText` and `minText` labels, fixed at two decimals. The wrapper adds no behaviour, so every call can be replaced by `rt::RoundedText` with the same arguments, and the formatting stays byte-for-byte the same.

The real problem is duplication and opacity, not a bug. The same `R` shows up in the vector-record file, the distributed-load file, the particle-equilibrium file and the two-vectors file. Some of those declare the parameter as `v` instead of `x`, which suggests the copies were written separately. A one-letter name in a file this dense with physics symbols (`r`, `q`, `p`) also reads like a variable more than a formatter.

I considered putting one shared `R` in a common header. I'm choosing not to. A short global name would be even more collision-prone once it sits in a header, and `rt::RoundedText` already exists as the canonical entry point. Naming it directly costs a few characters per call, and in exchange any reader or search tool lands on the real function. The same reasoning applies in the statics panel code, where the short `S`/`Q` conversions become `plat::StdStr`/`plat::QStr`. That file needs an added `platform/common.h` include so those names resolve. Here, `rt::RoundedText` is evidently already visible, because the old wrapper called it.

There are a few edge cases to watch. Lines that previously used `rt::NumberText(t)` in the velocity- and acceleration-law branches must stay on `NumberText`. Only calls that went through `R` get rewritten, so the mixed formatting of `t` between the branches is left as it is. Argument expressions like `rt::Mul(p, dq)` move inside the new call unchanged. The two-decimal literal in `PlanCurve` stays at 2. Several expressions get longer, and in the other files some need rewrapping to stay within the line width. This file's lines can stay single lines. In the particle-equilibrium file, `RM` currently calls `R` internally. It must switch to `rt::RoundedText`, and its comment, which referred to "the same" as `R`, needs rewording so it stands on its own.

Beyond the files I'm touching, I still need to grep the project for any remaining `R(` helper or stray call that relied on one of these now-removed definitions. Otherwise compilation will catch it, but it's better to be thorough up front. I also need to confirm that no two of these definitions were accidentally visible to each other through an unnamed namespace or header, since removing one could otherwise change overload resolution somewhere.

For testing, the refactor should pin down output equality. For a fixed law text and `t`, `CalcKinem1D` should produce the same strings for all three law kinds. `CalcKinem2D` should do the same for both the Cartesian and polar kinds. `PlanCurve` should give the same labels, including a negative minimum and a value that rounds up at the second decimal. Existing golden-text tests for the statics and vector reports, if present, should pass unchanged. `RM` should still replace a leading minus with ";-".